Today the model's four profiles are opened by the window when it loads a device description. That ties profile state to the window. The worker's connection should own and open the current model's profiles once the model's database is open. Commands like read would then get the current profile from the connection, not the window.

Right now DeviceConnection calls window_.LoadDeviceDescription directly from three places: InitialDiscovery, ApplyModelChoice and RefreshDeviceList. Nothing on the connection side learns that a model has just been loaded, so a derived layer such as MouseConnection has no point where the database is known to be open and the model facts are fresh. That is why the command-line window had to open the profiles itself inside OpenModel. I'll route all three call sites through one private LoadModel(deviceType). It loads the description and then calls a protected virtual ModelLoaded() hook, which does nothing by default. I prefer a hook over having the window call back into the connection, because it keeps the order fixed and the same in all three places, and it runs on the worker.

MouseConnection overrides the hook. It builds its ProfileModel there under profilesMutex_, and skips the rebuild when the deviceAttr is unchanged and profiles already exist. It resets the profiles when the attribute is empty or the database is closed. The command-line OpenModel gains a withProfiles flag so that get still opens the profiles itself. RunRead reads CurrentProfile from the connection. A test should check that each load path fires ModelLoaded exactly once, after the description loads. It should also check that choosing the same model again keeps the current profile.